The rich-edit key tests still read the view through the widget it used to be: they take its text from the QTextDocument plain-text accessor, select all with the old Qt slot, check undo through the document, and look for an enabled Undo entry in the standard context menu. The view now keeps its text in its own paragraph store. The tests should check typing, deleting, pasting, undo and a fresh read against that store instead.

The fixture's Text() helper reads toPlainText(), and the undo test calls selectAll(), createStandardContextMenu() and document()->isUndoAvailable(). All of these belong to the QTextEdit/QTextDocument model, and the view is moving off it to a paragraph store it owns. The test's intent stays the same. Ctrl+Z undoes typing, deleting and pasting. A new Read starts a clean undo history, so what was typed earlier cannot be undone into the new text. Only the way we observe the view has to change. I make Text() return Store().Slice(0, GetTextLen()), so it reads the same text the view paints and edits. I replace selectAll() with the view's own SelectAll(), and the final undo check asks Store().CanUndo() directly.

I drop the context-menu block. It checked for an Undo action with the word "Undo" in its text and that action enabled. That only made sense for Qt's standard menu, and the view probably offers nothing like it now. The clean-undo check after Read({"other"}) and the text check after Ctrl+Z still pin down the behaviour that matters. Typing "x" still comes before the read, so the test still shows that the fresh read cuts off that history. Whether Text() ends with the trailing newline the same way as before depends on GetTextLen matching what the store holds. The expectation of "other\n" tests exactly that, so it should stay as it is.